The karmic astrology display form finds its input form by asking a program-wide form registry for the single instance, so it stays tied to global state as reading forms move under the main window's ownership. Going back from the display must return to the same input form that produced the reading, with its entries intact. The Print menu item and the Print button should simply do the same thing.

Right now frmKarmicAstrologyDisplay overrides inputForm() to return Forms::get<frmKarmicAstrologyMain>(), a global lookup that would even create an input form if none were loaded. That fits a world of one global instance per form class. Elsewhere, reading forms are becoming owned by the main window: frmMDI builds input forms itself and closes them with closeReadings, and frmKarmicAstrologyMain gets its display through displayForm instead of Forms::get. So I drop the inputForm override and the include of the main form's header. The link back to the input form most likely comes from the input form that hands over to the display, but I still need to check that the base class's back path and handOverTo really record that link. Otherwise the form-bound override is the obvious thing to keep, and it should not be kept.

The mnuPrint_Click slot only forwards to cmdprint_Click, so I connect mnuPrint straight to cmdprint_Click and delete the wrapper and its declaration. The input form does the same with its Open menu item. The modal report and its QPointer guard stay as they are, so if the form is unloaded while the report is open, the report still goes with it. Tests should check that cmdBack_Click on the display brings back the very input form whose txtName and date combos fed the reading. They should also check that the menu item and the button open the same report.